When camera frames arrive ahead of the IMU samples for their timestamps, and both are fed from the same thread with blocking replay enabled, the sample sync drops frames. It warns that it is "dropping frame instead of blocking to avoid deadlock". During a steady lead it keeps dropping the oldest queued frame, so almost no frame ever reaches odometry. With blocking replay no frame should be lost in this case. Once the IMU catches up, every later frame should be attached to its own sample again. This needs a test covering a lead that lasts the whole run, a lead that ends partway through, and the non-blocking caller-thread mode.

Today `addFrame`, with `blockingReplay` and `vioThread` both set, waits while the frame heap is at `limit` and the worker can make progress. When `isReady()` is false, it warns, pops the oldest frame, and then sleeps and rechecks. The worker is not ready because it is waiting for IMU samples of the queued frames. If the same thread produces those samples after it returns from `addFrame`, waiting can never end. So popping is the only way out, and under a steady 0.7 s lead the popping goes on for as long as the lead lasts. Blocking replay promises no data loss, and this case breaks that promise.

Dropping the newest frame instead would fail the same way. Blocking would deadlock. So when the worker cannot progress, I let the frame join the heap beyond the limit and mark it `beyondLimit`. That flag also skips the later "Dropping frames!" check. To keep memory bounded I still pop the oldest frame once the heap reaches a hard cap, `limit * kBlockingFrameCapFactor`, which is a new constant. The factor needs to be large enough to hold the backlog of a realistic lead. I also break out of the loop instead of sleeping, because sleeping cannot help here.

There is an edge case when the worker can progress. The loop still waits as before, so backpressure is unchanged for a slow VIO. The non-blocking path, including caller-thread mode, still thins a full queue. I should check whether the unbounded case (`maxQueuedFrames == 0`) makes the multiplication overflow or behave oddly. It probably needs clamping, or a check that `kUnboundedFrameCap` times the factor stays sane.

The test feeds IMU at 5 ms steps and frames at 50 ms steps up to 6 s, as fast as possible from one thread. The IMU lags by 0.7 s until `leadUntil`, then catches up, then is flushed to the end plus 0.1 s. After that the test waits for the worker to reach the last frame time and resets the sync. It captures stderr and collects the frame numbers of attached steps. For every row it checks that each step's time equals its frame time, that attached numbers strictly increase, and that every frame from `ceil((leadUntil + 0.1) / 0.05)` onward is present. For the blocking rows it also checks that no "dropping frame" warning appears and that every fed frame is attached.

A row for a worker without blocking is left out, because a worker fed that fast drops frames on timing alone, and the assertions would be flaky. The caller-thread row covers thinning without a worker. The test needs `<algorithm>` for `std::find` and `<cmath>` for `std::ceil`.